Several test suites each build transaction, account and category records by hand, and the repeated code drifts apart. Worse, the helper called `Money` takes cents in the UI tests but whole units in the database tests, which invites wrong amounts. Test code should use one shared transaction builder and a helper whose name makes clear it takes cents.

The protected `Add` helper in this fixture fills a `CTransactionItem` field by field: date, accounts, category, member, section and description. It puts the amount only on `FromAmount` when `from` is non-zero, otherwise on `ToAmount`, then asserts the id is non-zero. The `BaseBuilder` now takes a `TransactionEntry` with designated fields, so I can pass date, from, to, `Cents(cents)`, description, category, member and section straight to `base.AddTransaction`. That helper already checks the id with `EXPECT_NE`, so the local `ASSERT_NE` goes away. One behaviour to check: for a transfer with both accounts set, the shared builder probably fills both sides with the amount, where the old code filled only the from side. The wizard tests here appear to post single-sided entries, but that needs a look.

`Money` is gone from `ui_testing`, so the test that prints long user texts must use `Cents(999)` for its hand-built item. Because that item keeps its raw HTML-like description and multi-line comment, it stays hand-built. Existing expectations in these tests should pass unchanged; they pin down that the amounts are still in cents.